The file writes its empty "swallow everything" catch handlers in the long form, with the closing brace on its own line, in three places. This is inconsistent with the compact style wanted for intentionally empty handlers and makes the deliberate silence harder to spot. Make them uniform with no behavioural change.

There are three spots where an exception is deliberately ignored. One is the destructor-style cleanup that closes `rs_` only quietly when `std::uncaught_exceptions() > 0`. Another is `closeQuietly()`, which wraps `close()`. The third is in `Env::runSQL`, where a failing `ROLLBACK` must not mask the original failure that is rethrown afterwards. Each has `catch (...) {` followed by a lone `}` on the next line. That spreads an empty block over two lines and looks like something was left unfinished. I want each written as `catch (...) {}` so the intent reads at a glance.

This is purely a formatting change. The try bodies, the order of `lines.closeQuietly()` and `std::rethrow_exception(failure)`, and the uncaught-exception check all stay the same. I'm not adding logging inside the handlers, because that would change behaviour beyond the style fix. Other files may get the same treatment, and a formatter rule would keep it consistent. No new test is needed. The existing tests around rollback failure and quiet close should simply keep passing.